When a composed template movie is wrapped with background music, its last picture gets lost: the end of the composition is never held before the Replay frame comes up. The wrapped movie should keep and stop on that final picture, with Replay shown over it, so the movie does not end on a blank or earlier frame.

Right now the ThirdAudio wrapper's test treats the wrapped composition as its 2 + 5 + 3 content frames plus one Replay frame. That matches the old behaviour, where the last video frame probably only appeared in a trailing stop frame that the wrapper skipped, so the final picture was dropped. The fix I am making elsewhere keeps every video frame in the composition and has it halt on its last picture, with the wrapper's end frame continuing to show it. The wrapper therefore gains one frame: the one the composition halts on.

I will give that frame its own term in the expected FrameCount, 2 + 5 + 3 + 1 + 1, rather than folding it into the content counts, and update the comment to say so. The rest of the test must not change. There is still exactly one ThirdAudio wrapper at depth 0, two root placements (the wrapped movie and the Replay button), and one button in total. That last count confirms the composition does not get a Replay button of its own now that it carries its own halt.